Measuring a label's text width costs more than it should once the label has a widget. Every caption change shapes the caption a second time just to get its width, even though the label already shapes that same text to size and draw it. The returned width should stay the same, and labels without a widget should still be measured with the default font.

Right now TLabel::TextWidth picks a widget to measure with. That is the handle's child when the handle is allocated, or else a scratch GtkLabel that gets ref-sunk. It then builds a new PangoLayout from Caption() with gtk_widget_create_pango_layout, reads its pixel size and frees everything. When the widget exists, this throws away work. The GtkLabel child already holds a layout for its current text, shaped with its own font, and it needs that layout anyway to size and draw. So a second layout made only for measuring shapes the text twice on every caption change, and TextWidth is probably called from CaptionChanged or sizing code.

For the allocated case I'll take gtk_label_get_layout on the child and read its pixel size directly. That is only correct because this label neither wraps nor ellipsizes, so the layout's width is the text's natural width. I'll note that assumption in a comment. It also assumes the child's text already matches Caption() when TextWidth runs, so I still need to check that the caption is pushed to the GtkLabel before anything measures. The path without a widget keeps its scratch label, which now always exists, so its destroy and unref no longer need a null check. A test should pin down two things: the width with a widget equals the width of a freshly measured layout, and it is updated after a caption change.